When appending a ledger entry fails mid-write, for example on a full disk or a file size limit, a torn last line stays in the ledger. Every later append then refuses until the watcher restarts. A failed append should leave the ledger exactly as it was before.

Today append_line opens the ledger and fstats it. If the file is non-empty, it preads the last byte and writes a line feed when that byte isn't '\n'. It then writes the line, writes a trailing '\n', and calls full_sync. Any failure returns straight away, so whatever partial bytes reached the file stay there. append_locked rereads the ledger under the lock and refuses a torn last line, so one failed write blocks every later append. I'll record the file length from fstat before any write. Every failing write or sync then goes through a small undo that ftruncates back to that length, retrying on EINTR, and re-syncs if the truncate succeeds.

The ledger lock keeps other writers out, so truncating is sound. I prefer cutting back over repairing the tail on the next append, because repairing would guess at whether the partial line is meaningful. If the truncate or its sync fails, the original error still comes back. A failed pread or close keeps returning without an undo. The append_locked comment needs a sentence on this. A test should force a write failure and check that the ledger length is unchanged and that the next append succeeds.